The ASCII case-insensitive name comparison is written out twice: once in the name matcher (`SameName`) and once as a private helper in the file-lookup code. The two copies could drift apart. There should be one shared comparison that both places use, with behaviour unchanged.

Right now `SameName` trims blanks from both names and then runs its own loop. The loop returns false on a length mismatch, folds 'a'–'z' to upper case one character at a time and compares the results. The file-lookup code has a private `EqualNoCase` in an anonymous namespace with the same body, and `FindFileNoCase` uses it on directory entries. I'm moving that loop, unchanged, into the conversions module as `SameTextAscii`, declared next to `UpperCaseAscii`. I'm not building it on `UpperCaseAscii`, because that takes a `std::string` by value and would allocate a copy of each name.

`SameName` keeps its trimming and passes the trimmed views to the new function. The header needs `<string_view>`, and both callers need to include it. Only ASCII letters are folded, so bytes outside 'a'–'z', including any non-ASCII byte, must still compare exactly. A test should check mixed-case equality, unequal lengths, trimmed input in `SameName`, and that such bytes are not folded.